Two GUI tests, the main-window deleted-file test and the explorer lost-folder test, each carry an identical block that answers the Recover dialog and its progress dialog and then waits for the job. I want that sequence written once so both tests share it and stay in step.

Each test currently registers a WhenShown handler for COnRecoveryDlg, which fills destination and accepts. It registers a second handler for CRecoveryProgressDlg, which waits for FinishedShown, clicks okButton and sets a progressDone flag. The test then sends ID_FILE_RECOVER, calls WaitUntil on the flag and calls RecoveryJob().Wait(). The only differences are the destination path and which object receives OnCommand. I'll move this into the existing dialog-helper header as an inline function. It takes the destination and a callable that issues the command, so the frame and the explorer can each pass their own OnCommand call.

The helper returns bool and each test wraps it in ASSERT_TRUE. It returns false when the command fails or the wait times out. In those cases it skips the RecoveryJob wait, which matches the old early ASSERT exit. The header needs includes for QLineEdit, QPushButton, string and the recovery job and dialog headers. The tests keep their existing file-content and image-hash checks, which pin down the behaviour.